The vector stretch-score kernels are planned to read their neighbourhoods faster, but they must stay bit-for-bit identical to the plain loop. The equivalence test's list of stretch lengths misses the boundary cases of that faster path. It should cover them so that a mismatch fails the test.

The kernels are moving away from gathering both neighbours of every element. Instead they follow runs where idx_i - i stays constant, with idx_i = floor(i * n / L). Each group of four then blends two shifted loads, and gathering is kept as the fallback. Bit-identical output now depends on how a stretch length sits against the segment's own length, 8820 in the `big` material. The current sweep covers 8590 to 9050 in steps of 7, so it never hits 8820 or 8819 exactly. The fixed list jumps from 4410 straight to 17640.

I am adding 8820, where D is zero, nothing drifts, and `next` is L. I am adding 8819 and 8821 for a single change of neighbourhood. 8821 already falls on the sweep, so listing it again is only for clarity. I am also adding 6616 and 13229. These are probably the most extreme stretches in each direction that still take the blending path, with a change in almost every group of four. Lengths past them should fall back to gathering. Checking every kernel on both sides of those limits against the plain loop pins down both the run arithmetic and the choice of path.